In the receipt-lookup function `Buscar`, one line of the SQL query literal is longer than the line length the rest of the code keeps to. It should be wrapped to fit, and the query text and its results must stay exactly as they are now.

`Buscar` builds its query from adjacent string literals inside `QStringLiteral`. The compiler joins these into one string. The literal that holds the `FROM … JOIN … WHERE (coalesce(?, '') = '' OR rr.remesa ` part runs past the width that the other lines respect. That is probably why a formatter would flag it. The fix is to split that literal after `OR ` so that `rr.remesa ` starts its own piece. The joined SQL comes out character for character the same. I could reflow the whole query, for example one clause per line, but that changes more lines with no benefit and makes the history harder to read.

The one edge case is whitespace at the split. The trailing space after `OR` has to stay, or the pieces would join as `ORrr.remesa`. The existing space after `rr.remesa` also has to stay, because the next piece begins with `= ?`. The four placeholders stay in the same order, so the `addBindValue` calls need no change. No new test is needed. The existing tests that go through `Buscar` should pass unchanged, since the query is the same.